The checks that compare pictures and read pixels of the sample photograph only exist inside the Qt window test support. Tests of the window's model, which do not need a window, should be able to use the same checks without pulling in Qt.

Right now the window test header declares sampleFileBytes, samplePixel, rgbOf and samePixels next to shownAt, and the support source defines them. sampleFileBytes reads app/sample/sample.bmp under RECOLOR_SOURCE_DIR. samplePixel assumes 54 bytes of header, 1152-pixel rows of 3 bytes and 768 rows stored bottom-up in BGR order. rgbOf takes red from the low byte. samePixels compares the sizes and then every pixel. None of these needs QImage or the form. Only shownAt reads a grabbed QImage, so it stays where it is.

I'm moving the four into a header of their own with a matching source, so model-level tests can include it. The window test header includes that header, so existing calls such as samplePixel in the StartUp test still compile without being touched. That only works if the new declarations stay in recolor::testing. The fstream and iterator includes then leave the window support source. A model test can probably rely on these helpers, together with the small three-by-two BMP fixture, to check pixels without a window.